Table and column names taken from a dictionary's description go into SQL text as they are. A name with a space, a double quote, a reserved word or other odd characters breaks the statement or changes what it means. Such names should always be read as one identifier. A double-quoted name that matches no column should fail when the statement is prepared. Today SQLite would instead take it quietly as a string literal.

Today the addition database builds its two lookup statements by calling QString::arg with nameColumn, dataColumn, tableName and idColumn. Whatever a description names ends up raw in the SQL. I want one helper that wraps a name in double quotes and doubles any quote inside it. A second helper fills a format's %1 to %9 with those quoted names in a single pass, so a "%2" inside a name stays literal text and is never expanded again. Only a '%' followed by a digit from 1 to the number of names gets replaced. Any other '%' is copied as it is, and so is a digit out of range. The digit is read one character at a time, so %10 becomes the first name followed by '0'. That is acceptable because no caller needs ten names.

Quoting alone leaves a trap. By default SQLite treats a double-quoted word that matches no column as a string literal. A mistyped column would then prepare without error and return the wrong data. So in openReadOnly, once the open succeeds, I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. A failed open keeps its handle untouched, as before. The header comments need updating to match, and the addition-database statements switch to the new helper. Other places that build SQL from description names probably need a look too. Tests should cover: a name containing a quote, a name containing "%2", a stray '%', and a misnamed column that now fails to prepare.